When the shared library is unloaded after a camera has been opened, the process-wide state behind the system's HID access stays allocated, so LeakSanitizer reports leaks. Repeatedly loading the library, opening an emulated camera and unloading it should leave nothing behind. This matters for hosts that load and unload the library repeatedly.

The existing sharedLibrary test loads and unloads the library without destroying anything and checks that the log threads end. It never opens a camera, though. Opening a camera is what sets up HID access, and hidapi keeps its own process-wide state for that. Nothing in an unload-only cycle touches that state, so a leak there goes unnoticed. The fix has to release hidapi's global state when the library unloads. Where that teardown should live, probably next to the other unload cleanup, still needs a look. A per-camera close is not enough, because the state belongs to the whole process, not to any single device.

The test should use the emulated cameras by setting DRAVIX_CAMEMU. Each cycle runs dlopen, looks up ZEL_CAM_Init and ZEL_CAM_Open, initialises and opens the first camera, then calls dlclose and expects 0. LeakSanitizer then catches anything still held. Running two cycles checks that a second load can set HID access up again after it was torn down. The test runs inside a temporary home and unsets the environment variable at the end.